The block encoding tests are hard to maintain. Each test declares its own small window, and the table-order and reversed-order windows are copied out by hand. Expected bytes are assembled with helper calls, so the stored layout is hard to read. The window block itself is never checked in reversed order or after shuffling. Long texts and colours are tested on separate windows or on hand-built blocks. I want one compact set of tests over a single shared declaration, in both stored orders, covering every block including the window's. The byte layout should appear literally and be checked next to the value read back.

The file declares four windows today. kStartLike is a single push button, used for the window block's Placement, Width, Height and Title bytes and for the 0x80000000 Index. kTable and kReversed hold the same six controls and differ only in the StoredOrder argument. kLong is a static text longer than one length byte. The colour and malformed tests build their bytes by hand through Bytes and Append. Because of this, the same facts are spread over many tests. The reversed and shuffle tests start at block 1, so the window block is never compared between orders or shuffled.

I'll merge these into one variable template, kBlocks<Order>, over StoredOrder. The window is "Start", 590 by 685, and holds the existing controls plus a static text whose text is kLong: 300 chars, all 'x' except a final '.', built in a constexpr lambda. That text also carries Color(0xFF0080). The long-text and colour cases then sit in the same blocks as everything else, with no separate window and no hand-built block. I considered keeping two lambdas with a shared helper, but the template keeps the declaration written once and lets both orders be spelled kBlocks<StoredOrder::Table> and kBlocks<StoredOrder::Reversed>.

The layout checks become one table of entries. Each entry gives a block index, a record name, the "kind:value" string that ByName produces, and the bytes that follow the name and its blank, written as string_view literals with embedded NULs. Examples are Width as 00 00 02 4E, Title as a four-byte length 5 then "Start", and the radio button's one-byte Value beside the scroll bar's four-byte one. The table also covers Index 80 00 00 00, ScrollBarVertical on the list against ScrollbarVertical on the edit field, the long Text with length 01 2C, and TextColor FF 00 80. For each entry I search the block for name, blank and bytes, and compare the decoded value. I run this over both orders, since a record's bytes must not depend on where it sits. Some checks go, such as MinWidth, MaxHeight and the list's ColumnWidths. I accept that to keep this file about stored layout.

The order test now starts at block 0. It asserts that DecodeBlock on the table block yields RecordsOf(cls) in order, and that the reversed block yields the names backwards for every control. The window block stays in table order in both builds. That also covers the image well's InitialParent position through RecordsOf, instead of a hard-coded index 11. Cutting into pieces no longer needs pointer arithmetic on r.text. A text record is its name, a blank, four length bytes and the text, so its length is name size plus 1 plus 4 plus the text size. Pieces become spans via subspan instead of copied vectors. The shuffled block and the reversed block must both read to the same ByName map as the table block.

Edge cases: the "\0\0\x01\x2C" "xxx" literal need not be split, since 'x' is not a hex digit and the escape ends before it. But "\x09" "abc" in the malformed list must be split so the hex escape does not swallow the following chars. The text comparison for kLong builds "t:" plus the whole 300 chars, so a truncated read fails.

MalformedBlocksAreRefused keeps its five cases as literals in a loop: unknown record, short integer, text past the end, Value on a label, and a name with no value. It also keeps the wrong-class read of the radio block. It relies on the string_view literals. Whether every registered window decodes with each record once is checked by the registered-windows test, which is probably where broader coverage belongs.